The parameterized fault-injection tests for opening the channel and for session sending show up in test output only as numeric indices (/0, /1, …). When one fails, you cannot tell which injected call was faulted without counting through the parameter list. Each case should be named after the call it faults, so failures can be read at a glance and filtered by name.

Both INSTANTIATE_TEST_SUITE_P blocks, one over OpenFault and one over SessionFault, use only the values generator. So gtest falls back to index suffixes. Each param struct already carries a `call` field of type Call (FindConnectionPoint, Advise, GetDeviceService, OpenCommandSession and others), and that is the natural identity of a case. I'll pass a name-generator lambda as the fourth argument to each instantiation. It takes `const ::testing::TestParamInfo<T>&` and returns `std::string(mbnsim::CallName(step.param.call))`.

I'm relying on `mbnsim::CallName` mapping each Call to a short string. If that helper doesn't exist yet in the simulator, it has to be added next to the Call enum and cover every enumerator. gtest names may contain only alphanumerics and underscores, and they must be unique within an instantiation, so CallName should return bare identifiers like "Advise". Each list must not fault the same Call twice, or registration fails. That holds in the visible entries, but I still need to check the full lists. Running the suites and checking that the listed test names match the call names is the practical check.